The port dialog reaches straight into the main form's serial object and search state to open, reconfigure or close the port and to steer the automatic search. I want it to depend only on a small, named set of operations the main form offers, so the form can guard its own port and search bookkeeping.

Right now TForm1 exposes its serial object through Serial(), and the port dialog (probably TForm2, which is built from form1) drives the port and the search positions through that and through form state. TForm1 also keeps a private member template, Bind, that connects a signal to a handler wrapped in orvane::RunHandler. Being private, it cannot serve the dialog's own controls. I am giving TForm1 public operations for the three port actions: open-or-reconfigure with port, baud rate and parity; close; and an is-open query. I am also adding two for the search. After Open, the opened pair becomes where the next search starts. Picking a baud rate or parity moves the search's end mark to the baud item. This beats handing out more fields, because the cursor and end rules live in one place.

Bind becomes a free function that takes the form as its first argument, so both windows can share it. The exception-display hooks now sit in platform rather than orvane. Helpers the dialog needs, such as ShowBox and probably the port tooltip, move out of the main form's file. Its includes for message boxes and port discovery go with them. Every Bind call site needs the extra argument. Tests should pin down two things. A failed open or reconfigure is reported by the return value. After Open and after a baud or parity pick, the search start and end land on the stated items. The exception-display tests switch to the shared MessageBoxRecorder.